The calibration worksheet has to show an instrument type's description and the names of its checklist attributes and uncertainty sources. No helper reads these from the type table today, so the worksheet cannot fill those sections. It needs a lookup that does this, and the lookup must also report when the type does not exist.

At present the type helpers only give the combo items and a formatted type-and-description text, through TraeTipoDescr. The calibration window that is being registered beside KemStab2 needs more than that. It needs the trimmed DESCR and the ten ATRnn and FUEnn columns, so it can label the attributes and uncertainty tabs. I could make the window query the TIPO table itself, but that would spread Recordset code into the UI. So I'm adding a small loader that follows TraeTipoDescr.

It opens TIPO with Comparacion::Como on the trimmed key, so case doesn't matter and the key is taken literally. An empty key returns the struct with existe false and nothing else read. A missing row does the same. When the type exists, both lists always have ten entries, and null columns come back as empty text. The column names are built with two-digit padding, 01 to 10. Database errors still throw ErrorDatos. A test should cover an empty key, an unknown key, a match with different case, and the ten-entry lists with blanks in them.